The helper the lost-file length rules use to read header bytes is called as if it always returns a file's first cluster. It actually returns the volume's cluster buffer, which holds whatever cluster the stream loaded last. Today that is the right cluster only because each rule reads the header right after starting the stream. Anyone adding a rule, or reading after advancing the stream, can be misled. I want the name and a short comment to say what it really returns, with no change in behaviour. The public notes on what a lost-file guess's type name and length mean should also be clearer.

The helper takes the volume, wraps `volume.ClusterBuffer().data()` in a `ByteSpan`, and sizes it with `ClusterStream::ClusterSize(volume)`. It knows nothing about any file or cluster number. It just exposes the shared buffer. `GifRule`, `PcxRule`, `RiffRule` and `BmpRule` each call it right after `s.Begin(k)`, so the buffer probably holds cluster `k`, where the candidate file starts. `DetectLostFile` calls it before it builds its own `ClusterStream`, relying on the header's promise that `cluster` is already in the buffer. So every current call gets the start of the file, but only because of when it is called. The name `FirstCluster` hides that, and a later read after the stream has moved on would quietly parse the wrong bytes.

I could make the helper take a cluster number and load it, which would make it match its name. That adds a read the rules don't need and duplicates what `Begin` already does. Rules like `GifRule`, which reads a byte from the buffer and then walks with `RuleInput`, would also stop sharing one buffer state. Renaming it to `LoadedCluster` and adding a one-line comment keeps the behaviour exactly as it is and puts the real dependency in the name.

The rename touches every call site in this file. That means the GIF colour table read, the PCX header, the RIFF size, both BMP reads, and the signature check in `DetectLostFile`. Any other users still need a look. The header comments on `LostFileGuess` and `DetectLostFile` are being tightened in the same effort. They now say `typeName` can be set when the rule fails and `length` counts from the start of the cluster. They also say a length is kept only when the file fits within the scan range. I should check that this last promise matches what the rules and `DetectLostFile` enforce, and not assume it.

Since nothing about the logic changes, the existing image tests are the check. The FAT12 and FAT16 images should still find deleted files at their first cluster with the right size. No new test is needed for the rename alone.